The branches panel tests are brittle in three ways. They look for the panel's error message only as a direct child of the dialog body, so they break as soon as the message sits one level deeper in the markup, even though users see the same text. The base-branch dialog steps click "Save" or "Clear (use auto-detection)" by looping over buttons. That silently does nothing if the button is missing, and it keeps touching buttons that a click has already replaced. One wait condition also returns a node rather than a plain true/false. The tests should check behaviour, fail loudly when a button is absent, and not depend on exact nesting.

Today the tests in the Branches fixture find the error text with the selector ".modal-body > .pr-list-error". That selector demands the error element be an immediate child of the modal body. It appears in the delete-all-merged test, where the text must explain that "grew" has commits the merged pull request lacks. It also appears three times in the confirmed-delete test: once to check there is no error after deleting "wip", and twice to wait for and read git's refusal for "doomed". The dialog markup is probably being rearranged so the error lives inside a wrapper. I'll confirm that in the panel's rendering code. Either way, the child combinator ties the tests to layout instead of to what the user reads.

I'll switch all of these to the descendant selector ".modal-body .pr-list-error". That still keeps the lookup inside the dialog body, so a stray error elsewhere on the page won't satisfy it. One case needs care: EXPECT_FALSE after deleting "wip". A looser selector could in principle match more, but the body is the only place the panel shows this error, so a false pass there is unlikely.

The base dialog test clicks buttons with a for loop over h.select(".modal-body .field-row button") and calls h.click(b) inside the loop whenever the text matches. Two problems follow. If the label changes or the button is missing, nothing is clicked and no assertion fires at that point; the failure only shows up later as a confusing mismatch on base_button().text(). And "Save" closes the dialog and re-renders, so after the click the loop keeps walking nodes that are now stale. It only works because no later button happens to match.

The cleaner shape is a small fixture helper. It scans the same buttons, remembers the matching Node, asserts with ASSERT_TRUE(hit) << text so the message names the missing label, and clicks exactly once after the scan. I'll add a comment that nodes go stale after a click, so nobody folds the click back into the loop. Because ASSERT_TRUE returns from a void helper, the helper must return void. It only aborts the helper, not the test, so a missing button gives a clear first failure, and the checks after it will fail as well. That trade-off is fine. I'll use it for both Save calls and for the Clear call.

One wait in the late-result test has a lambda that returns h.first(".branch-row") directly, so it yields a Node rather than a bool. The other waits already produce bools through &&, || or static_cast<bool>. I'll wrap this one in static_cast<bool>, as the doomed-error wait already does, so the predicate has a consistent bool return type. It probably also matters for how run_until deduces or converts the result, which I should check against its signature.

Nothing else in these tests should change. The assertions on local_branches(), the button texts, the stored bases and the exact error strings keep pinning the behaviour. The one thing the tests must still guarantee is unchanged: the error text appears inside the dialog body with its exact wording. Each dialog action must also hit exactly one real button, or fail right there, saying which one.